The camera source chain is assembled privately inside the main nib's camera-source setup. It is hidden and has no settings panel, so users can't reach input settings such as the camera source or the tint stage. The main nib should expose an input settings panel, like the filters panel, so the rest of the app can show it.

Right now joinCameraSource builds a hidden QCamReflecterView with a preview NSButton and a QCamPlayController, a CamInputVDIGController and a CamInputVDIGNibbler. It hands the nibbler to the QTZInputController and keeps the controller in mCameraController. All of it sits in mOwned, and nothing exposes it. I want a single LumoraInputPanel to own the source chain and the tint stage and feed them to the input controller. The nib then creates that panel against the main window and points the delegate's outletInputPanel at its widget. It takes mCameraController from panel->cameraController() and adds the panel to mOwned. The QCamPlayController include is probably no longer needed there.

In the header I add the include, a QPointer<LumoraInputPanel> mInputPanel and an inputPanel() accessor that is null before load. I use QPointer, not unique_ptr like mFiltersPanel, because mOwned already owns the panel. Holding it a second way would risk a double delete, and QPointer goes null if the panel dies first. The accessor can sit next to the static showPanel helper, although that takes a QWidget and callers probably pass the panel's widget. Tests should check that inputPanel() is null before load and non-null after. They should also check that the input controller still gets frames and that mCameraController is set.